The pause-screen tests count frames by letting GLUT run a few event iterations and counting how often the display callback fires. That count also includes redraws the window system asks for, such as exposes or resizes. The tests can therefore pass or fail depending on the environment rather than on what the game code asked for. The tests should count exactly the redraws the game code requests, and the count should be reset at the start of each test.

Right now SetUp installs a display callback that increments framesDisplayed, and TearDown puts back an empty one. framesRequestedSinceLastLook pumps glutMainLoopEvent three times and then reads and clears the counter. This measures frames GLUT actually draws, not frames the idle pass or pause code asks for. Any expose or reshape from the window manager adds a draw, so the numbers can drift between machines. The three-iteration pump is also a guess at how long GLUT needs to settle.

I'll intercept the request itself instead. The test program defines its own extern "C" glutPostRedisplay, which bumps framesRequested and then forwards to GLUT's real function, found through dlsym(RTLD_NEXT, ...) and cached in a static. That needs <dlfcn.h>. The definition has to sit outside the anonymous namespace so it has C linkage and overrides the library symbol. I'll close and reopen the namespace around it. This probably depends on the game code calling glutPostRedisplay through the dynamic symbol, which I still need to confirm for how it's linked. Once that's done, the display-callback swap and the TearDown restore aren't needed. SetUp just zeroes the counter, and the helper only reads and clears it without pumping events. The tests should then check that pausing requests exactly the expected number of redraws and that an idle pass with nothing changing requests none.